An image component given a wrong kind of source today gives no clear error. Passing a number, list or other object as `src` to the constructor or to `LoadImage()` does not say what was wrong. The same goes for setting `DisplayStyle` to something that is not a `TImageDisplayStyle` member. Each of these should raise a TypeError that names the parameter or setting, says what it takes, and says what was given, so the mistake is easy to find.

Right now `img_init` checks only width and height before it calls `component_init`. `img_load_image` tests only whether `src` is truthy: a false value clears the image and anything else goes on to be loaded. So a number or a list passed as the source is never rejected as the wrong kind. Sibling components are getting argument checks built on the shared `member_name`, `wrong_type` and `is_text` helpers, and the image should match them. A valid source is text (an address or file path), an object with `__fspath__`, or a false value meaning none. I'll put that rule in one small `check_source` and call it from both `__init__` and `LoadImage()`. Each call passes its own `where` text, and `member_name` prefixes the class name. In `__init__` the check runs before `component_init`, so a bad source fails before anything is built. In `LoadImage` it runs before the falsy-clears path. A false non-text value like 0 or an empty list passes and clears, which I keep as it is.

`DisplayStyle` is a plain attribute with no setter, so I can't reject a bad value when it is assigned. `load_finish_step` at stage 0 already compares it with `Normal`, so I'll check it with `is_instance` against `TImageDisplayStyle` there. That means the error surfaces when a load finishes. By then the load report and `_set_loading(false)` have already run, so the image doesn't stay marked as loading. Tests should pin down that a number as `src` raises TypeError with the qualified name, that `str` and `pathlib.Path` are accepted, that None clears, and that a bad `DisplayStyle` raises at load finish.